Each real-time allocation test in the effect modules defines its own global operator new and delete replacements with its own counter. The copies have drifted. Tessik counts every allocation unconditionally, Helvane counts only while a flag is armed, and the nothrow overloads behave differently from one test to the next. Adding a new module means pasting yet another copy. We want one shared allocation counter for these tests, so that each test only takes a reading before and after the audio-thread work and compares them. The checks themselves should stay as strict as they are now.

In this Tessik test, an anonymous-namespace atomic long named allocations is bumped by a counted_alloc helper. The file also replaces the plain, array and nothrow forms of operator new, along with the unsized and sized deletes. The test snapshots the counter before make_processor and expects it to grow, which proves the counter really sees the rings. It then snapshots again before set_settings, observe_input, process and the move, and expects no change. The Grisk and Helvane tests carry near-identical copies with small differences. Helvane uses an armed flag and routes its nothrow overloads through the throwing path inside try/catch. Tessik and Grisk call malloc directly for nothrow. Replacing global new can only happen once per binary, so these copies also get in the way of linking the tests together.

I am moving the replacement into a shared header under common/dsp/tests. Each test then reads a count through test::allocation_count(). The counter is probably 64-bit unsigned, so the snapshots here become std::uint64_t instead of long. I am not giving the shared counter an armed flag. A monotonic count compared by difference does the same job without global mutable state that a test could forget to clear. Tessik already works this way, since it compares with EXPECT_GT and EXPECT_EQ against snapshots. Helvane switches to subtracting from a start value. Because the counter is unsigned, Helvane's comparisons against 0 and 1 need the u suffix.

The edge cases are things I still need to confirm in the header. It must count the nothrow forms the same way as the throwing ones, and it must handle size-zero requests. It must also define the sized deletes, or frees could go through a mismatched allocator. If it is only a header defining non-inline replacements, each test binary can include it at most once; I should check how the build links these targets. The Tessik test should keep pinning two things: that creation is observed as allocating, and that the count stays flat across everything after create, including the move.